Every change to the image box in the site editor rebuilds every rotation's list line, reading the site's settings for all of them. That is slow and needless, because only the rotation shown has changed. Its line alone should update on image changes. All lines should still be rebuilt after the add-images dialog, which can change any rotation.

Today refreshRotationList walks every rotation through forEachRotationLine and resets the text of each row the list already holds. FileBoxChange calls it on every change to the images. Its comment explains why: the add-images dialog may have changed any rotation. So a single edit to the rotation shown costs a full pass over all rotations. I'll give refreshRotationList and forEachRotationLine an optional rotation number that defaults to 0, meaning all. When it is above 0, the loop starts at that rotation and stops at the smaller of it and count. A number beyond count then yields nothing instead of a stray line. The row handed to take should stay the rotation's own row, which is probably n minus 1, so the row check against list->count() still holds.

FileBoxChange then refreshes only CurrentRotationNumber, and only when it is above 0. The full refresh moves to btnAddFilesClick, after the dialog closes. Keeping the default at 0 leaves loadrotationlist and the other callers unchanged. A test should pin down three things: after an edit only the current rotation's line changes, a number above count changes nothing, and the add-images path still updates every line.